Today the only way to get a dock arrangement back is to load a screen-set file by path. There is no way to keep several layouts under names and switch between them, and no quick way back to the standard layout. I want a "Screen sets" window, reachable from the Windows menu, that lists the saved sets. It should let me type a name and save the current arrangement, ask before overwriting a set that already exists, and load the set I pick. I also want a "Load default screen set" command. A damaged set file must never leave the window without its widgets.

The main form can already serialise its layout with SaveScreenSet and read one back with LoadScreenSetFile. The existing test only checks that loading a saved file reports no errors. The widget list in CreateWidgets holds four template widgets: documents, edition, file, and find. Each has an action that brings it into sight. Nothing lets a user name a layout, keep several, or pick among them, so I am adding a fifth widget, ID_SCREEN, called "Screen sets". It gets an ActWidgetScreenSets action and sits in the Windows menu after a separator, next to an ActDefaultScreenSet command.

The new form should not reach into TMainForm directly. I give it a small bundle of callbacks. One returns the folder, which is the ScreenSets directory under Folders.AppDataPath. One confirms an overwrite through ConfirmBox. One loads a path through LoadScreenSetFile, one saves through SaveScreenSetFile, and one reports text through ShowError. This keeps the form free of knowledge about docking and dialogs. It also keeps the overwrite wording in the main form, where the other message boxes live. The tests can then drive the real form through Main and observe effects through the existing Dialogs stub.

The first test should pin down the user-visible flow. Save is disabled while the name is empty and enabled once "Work" is typed. Clicking it creates the file in the ScreenSets folder, and the list then shows one entry. I also want the on-disk format fixed. The file holds a little-endian qint32 length for the left dock block, then that block, which starts with "TPF0" followed by "\x0BTvgDockArea". After that comes the right block's length and its block, so the file size equals 8 plus both lengths. Next I undock everything on the left and save again while answering Cancel. The file must stay byte-identical, and the confirmation text must read exactly "This screen-set file is already existing, should it be overwritten ?". After that, selecting row 0 enables Load, and loading puts ID_FIND back in the left dock area.

A name is free text, so "../outside" would resolve to a sibling of the ScreenSets folder. The save path has to refuse anything that leaves the folder. The test checks that no "outside" file appears under AppDataPath and that an error starting with "Cannot create file" is reported. I still need to look at how the form builds the path, to see exactly where the rejection happens.

Loading named files makes corrupt input more likely, so LoadScreenSetFile needs a harder check. The last test starts from a good SaveScreenSet result and runs 200 rounds with a fixed random seed. Each round overwrites one to four random bytes, writes the file, and loads it. Whenever the load adds an error, the left area must hold ID_FIND and the right area ID_DOC again, meaning the default arrangement is restored. Rounds that happen to still parse are not judged. The failure message carries the round number so a bad seed position can be reproduced. I still have to check that LoadScreenSetFile really falls back to the default layout on every read failure and not only on some.

The test file needs the new widget's header plus QListWidget, QPushButton, QRandomGenerator and QtEndian. The action table gains the two entries, with ActDefaultScreenSetExecute as the handler for the default command.